Selecting unparsed texts is one step that both reads the list and ticks it. That means the slow part cannot run beside a window showing the list, and it cannot be stopped. The wanted outcome is that the check can run while the list stays on screen, can be cancelled, and changes nothing if it is stopped.

Today the header offers only SelectUnparsed, which takes a mutable TTextList and the TFinishedTexts. It ticks exactly the texts that have no finished, unchanged result of their own and returns the count. Working out which texts lack a result only needs to read the list, but it is bundled with the ticking, so it has to run where the list may be written. I split it. FindUnparsed takes a const list and an optional TGoOn and returns a vector of bools by row, left empty if `goOn` stops it. TickUnparsed then applies that vector and returns the count. SelectUnparsed stays as the combination, so existing callers keep working.

A stopped run gives an empty vector, not a partial one, so a caller can't mistake it for "nothing unparsed in the first rows". TickUnparsed should probably treat a vector of the wrong length carefully. I still need to check how it behaves then. Tests should pin three things: FindUnparsed leaves the list untouched, a stop yields an empty result, and FindUnparsed followed by TickUnparsed matches SelectUnparsed's ticks and count.